The window classes in the Chromawell Qt front end still carry their old numbered names. The owning class hands out form1(), form3(), form7() and eulaFrm(), and holds TForm5 as the splash. From those names a reader cannot tell the main window from the print options, the progress window, the about/splash window or the licence agreement. Callers and tests have to memorise which number is which. The classes and the accessors should be named after what each window does, with behaviour left as it is.

Today the application object makes the main window first, then the print-options window, then the progress window. It then asks the main window for its zoomed view and creates the agreement window last, recording each object name in order_. It keeps the splash as a raw pointer that it clears when the splash is destroyed. Every one of these types is named TFormN or TEULAFrm, and the header includes "ui/tform1.h" for the services struct. So the numbers leak into ChromawellOptions (Form1Services) and into the public accessors that tests call.

I will rename the types and the accessors and members together: MainWindow, PrintWindow, ProgressWindow, AgreementWindow, AboutWindow, and MainWindowServices for the options field. The header path becomes "ui/main_window.h". I am not adding aliases. Keeping both names would defeat the point and would leave two spellings to maintain. Construction order, the order_ list, the destructor resetting the main window before deleting the splash, and showMain's placeRestored-then-showMaximized all stay as they are.

The rename ripples outward. The implementation file needs the new includes and constructor calls. The main window's own source moves to its new name and renames TForm10/TForm2 references and members. Designed child members such as Timer1 and PopupMenu2 get readable names too. Tests must switch to mainWindow() and imageWindow(). One edge case needs care: objectName() values come from the designed names. Tests that look children up by designed name, such as "MdiArea", should still find them, and they should search only the main window's own controls, because the image window and zoom view reuse some names. Tests should pin that creationOrder() is unchanged and that the start-up show still emits started.